The dialog script harness cannot exercise the handling-axis jog buttons. A scripted click skips the mouse events a jog button watches, and a script cannot let posted press and release events arrive between steps. Tests cannot see the SetVelocity/MoveRel/Abort sequences the jog buttons produce.

Right now a kClick step on any QAbstractButton calls button->click(). That emits clicked(), but no mouse press or release reaches the widget. A jog button reacts to its mouse, not to clicked(), so a scripted click never starts or stops a jog. The function-key path has a similar gap. Its press and release come back posted, so a script that runs each step straight after the last never lets them land. Also, a release that follows too fast is probably taken as a key repeat.

I want two things in the script vocabulary. First, kClick on a QPushButton sends a real left-button press and release at the button's centre. Check boxes, radios and other buttons keep calling click(). Second, a kWait action, built by a Wait(milliseconds) helper, spins the event loop for `value` ms with control id 0. The handling-axis tests then put a settle wait after each jog click and each key press. They should pin the exact ordered call list.